In the unit converter windows, the two display-format options (なし and 指数) only respond when the click lands on the dot or the caption text. A click elsewhere in the option's rectangle, such as its far corner, does nothing. There is also no keyboard way to pick an option while typing in a value box, and no shortcut to close the window. I want a click anywhere in an option's rectangle to select it. Alt+N should act as a click on なし and Alt+E as a click on 指数, even when that option is already selected. Ctrl+W should close the converter. This is part of making every window usable from the keyboard.

The options are QRadioButtons named OptFrmFix and OptFrmExp. Qt's default hit test for a radio button probably only accepts the indicator and the label text. A press well to the right of the caption and below it therefore misses, even though the widget's rectangle is larger. The existing test, AClickOnTheSelectedOptionRefreshesToo, shows what a click is supposed to do: even on the option already selected, it refreshes every row. The captions are Japanese and carry no Latin mnemonic, so Alt+N and Alt+E have to be real shortcuts that trigger that same click path. A focus move to the button followed by toggling it would not do. Selecting the option directly would skip the refresh when it is already checked.

The keys need care. The focus is in a value box, so the shortcut must be caught before the text box inserts "n" or "e". The focus must also stay in the box afterwards. If the user has typed something without pressing Enter, the refresh should rewrite the row from the current value and drop the pending edit, just as a mouse click would. Ctrl+W should unload the window the same way the close box does. The reference should end up not loaded, not merely hidden.

For the click, I'll loop over every quantity in tavo::kQuantities and click the bottom-right pixel of both options, expecting each to become checked. For the keys, I'll use Weight with 100 kilograms entered and the focus in the ounce box. Each step types a stray "9", then presses the shortcut. The sequence is N, E, E again and N, so the already-selected case is covered. After each step I'll check which option is selected and that ounces read " 3527" or "3.527e+3". I'll also check that the focus widget is still the box. The test ends with Ctrl+W and checks that the reference is no longer loaded.